The flush-then-read-a-key sequence is copied in both keyWait and keyYesRead. The two copies can drift apart, and if one forgets a flush, a prompt can sit in a pipe or file buffer while the program waits for a key. The behaviour should stay exactly as it is, with a single place to maintain it.

Right now keyWait prints MSG_KEY_WAIT to text.out, and keyYesRead prints nothing itself. Each then flushes stdout and stderr and calls keyRead. keyWait throws the key away. keyYesRead returns true when the key is L'Y' or L'y'. The flushes matter. When output goes to a pipe or a file, the C streams are buffered, so without a flush the prompt could still be held back while the program blocks waiting for input. Because the flush-and-read steps are written out twice, any new caller or any edit has to remember both flushes.

I'll move the sequence into a small helper in an anonymous namespace so it stays local to this file. The comment on it will say why the flush comes before the read. Both functions will call the helper. Behaviour stays the same: stdout and stderr are still flushed in the same order, the same key is returned, and the comparison in keyYesRead doesn't change. A test should check that the prompt text reaches a redirected stream before the read happens, and that only 'Y' or 'y' counts as yes.